The script-loading tests build the scrambled single-file games ("qrun_sec.dat" and "qrunipt.dat") with the engine's own key table. Encoding and decoding therefore share one source of truth. If that table were changed by mistake, every test would still pass while existing games stopped loading. The tests should encode with the keys the README documents, written out on their own, so that any drift in the engine fails them. Two test files also carry near-identical copies of the scrambling code, and these should become one shared helper.

Right now this test file includes script/script_key.h and defines a local scramble(plain, keyed). It XORs each byte with kScriptKey[k % 5] for the keyed form or kScriptMask for the masked form. keyedFile and maskedFile wrap it after converting UTF-8 to Shift_JIS with toSjis. Several tests call scramble directly on plain ASCII or on scriptOfSize output: SingleFilesKeepCrBeforeLf, SingleFilesHaveTheSameCapacity and CtrlZIsAnOrdinaryByteInTheSingleFileForms. Another test file has its own scramble that does the toSjis conversion inside and uses the same engine table.

The weakness is that the check is circular. The engine decodes with kScriptKey and kScriptMask, and the tests encode with the very same constants. Any edit to those constants passes silently. The tests confirm only that the loader undoes whatever the table says, not that it reads files in the documented format.

I'll add one helper to the shared game fixture, scrambleScript(sjis, keyed). It holds the five-byte key and the single mask byte as literals copied from the README, with no reference to the engine header. I'll declare it in the fixture header with a comment saying why it is written out separately. I considered keeping the include and adding a test that compares kScriptKey against literals. That would also catch drift, but it still leaves two scramble copies and ties the test files to an engine header they don't otherwise need. One independent helper fixes both problems.

In this file the local scramble goes away along with the include. keyedFile and maskedFile become one-liners over scrambleScript(toSjis(utf8), keyed). The direct callers switch to scrambleScript on the raw text. The helper takes bytes that are already Shift_JIS, so it must not convert again. For ASCII-only inputs like "*define\r\ngame\r\n" and the filler from scriptOfSize, no conversion is needed anyway. The key index has to start at zero at the first byte of the file, exactly as the loop used to. Otherwise the CR/LF and capacity tests would see garbage instead of a precise "too long" error at line 1. In the other test file, scramble stays under its name as a thin wrapper that still applies toSjis first, because its callers pass UTF-8.

While I'm here, the comment on WithoutZeroTxtTheOtherNumberedFilesAreStillRead refers to "Step 3" and "step 4". The steps it means are unclear from the test alone. I'll restate it as behaviour: with neither 0.txt nor a single file, the loader still reads and runs whichever numbered files exist. The assertions stay as they are.

No new test is needed for the key itself. The existing ones already pin it once the encoder is independent. loadedText() must equal the plain text plus a trailing line feed for both forms. A script of kScriptCapacity - 2 bytes must run cleanly, and one of kScriptCapacity - 1 bytes or more must give the kTooLong error box naming the file. A Ctrl-Z inside a single file must stay an ordinary byte. A wrong key byte in the engine would break the decoded text, and with it the loadedText comparisons and variable dumps.